When two terminals have the same bill open, one of them can close it: the bill is paid and its payments are posted. The other terminal still shows the bill as open. If its waiter then adds a line and saves, the save goes through. The closed bill's lines and total change, and the new item can be sent on to a printer such as the bar. Saving changes to a bill that was closed elsewhere should be refused with the error "Kapanmış Çekte Değişiklik Yapılamaz." and nothing should be written.

Right now `TFDM::SaveBill` opens a `UnitOfWork` and applies the staged updates of `tAdisyon` and then `tAdsSatir`. It never checks what the stored header looks like. A terminal that loaded the bill before someone else closed it still holds its in-memory copy, so it writes its changes over a bill whose payments are already posted. A closed bill is marked by a `MASANO` that begins with 'Z'. The check I need goes inside the transaction, before any apply. It reads `MASANO` for this `FISCOUNTER`, and if the stored value starts with 'Z', the save fails with that message.

The check belongs in the save and not in `OpenBill`, because the race happens after the bill is loaded. Reading the row has to be ordered against a close that is being committed at the same moment. On PostgreSQL I add FOR UPDATE so the header row stays locked until this save ends. On SQLite the transaction's write lock probably serializes the two already, but I should confirm that `UnitOfWork` takes that lock early enough. I only run the check when something would actually be written: the dataset is active and has pending updates, or is in Edit or Insert state. That leaves a plain no-op save alone. There is one case to skip: when this terminal's own `MASANO` already starts with 'Z', it is the one closing the bill, or it is reprinting a closed bill, so the check must not run. A failed query is reported the same way, as a failure with the query's error. The existing fallback that builds the failure message from the datasets' `lastError` must not overwrite the message set by the check, so it applies only when `failure` is empty.

The test keeps terminal B showing the lunch bill while terminal A pays it. B then adds an ayran and posts the line. The test expects the error message, a Refused result from the subtotal command, three lines still stored, the total unchanged, and still one bar connection.